In the vital-stats form, clicking the drop-down arrow on the dam lookup, while focus sits in some other field, opens a list built for the wrong animal. The combo should be entered first, as clicking its text does, so the list shows candidates for the current animal.

Right now the DBLookupCombo button handler only toggles: if the list is dropped down it calls closeDropDown(false), otherwise showDropDown(). The button takes no focus, so the edit never gains focus. Whatever entering handler normally refreshes the dam or sire candidates for the current record never runs, and the list keeps what it had for the previous animal. I'll have the click give m_edit focus with Qt::MouseFocusReason before showDropDown() when it doesn't already have it. That way the same entering path used by clicking the text runs first. I could instead make the button focusable or refresh the lookup inside showDropDown, but that would duplicate or sidestep the existing entering logic. The close branch stays as it is and returns early.

The test extends the dam/sire list case. It locates "Heifer calf" and focuses "dbeName". It then clicks dam->dropButton() and expects the combo to be dropped down, listing only "Cow" rather than the "Heifer calf" list shown earlier. Finally it closes the drop-down.